Accepting a field during review is slower than it should be. When an Accept finishes a document, the sidebar clears and rebuilds its whole list just because a count or two moved: Needs Review drops by one, or a flow's badge changes. That is wasted work on the GUI thread in the step we are trying to make instant, and it also replaces the rows and their widgets for nothing. When only counts change, the rows should stay as they are and just show the new numbers. Screen readers should still hear the updated count.

Today `Sidebar::rebuild` builds a snapshot `now` of what the sidebar would show: the counted flag, document total, to-review count, template count, and each flow as id, name, enabled and tally. If `now == shown_`, it returns early. Any other difference, however small, goes down the full path. That path sets `syncing_`, clears `list_`, re-adds headers and rows through `addRow`, and then calls `showSelection`. An Accept that finishes a document changes `toReview`, and possibly a flow tally, so it always pays for the full rebuild.

The fix is an in-place update for the case where only numbers differ. I add `recount(now)`, which returns true when it could show the change without touching the row structure. `rebuild` then sets `shown_ = now` and returns, both on equality and on a successful recount.

`recount` has to refuse whenever the rows themselves would differ. That means no previous snapshot, a change in `counted`, a different number of flows, or any flow whose id, name or enabled state moved at the same index. For each entry in `rows_`, I recompute the row the way `addRow` would, keeping its stored title and symbol:
- the all row gets the document count;
- the needs-review row gets the to-review count, highlighted;
- the templates row gets its count unconditionally;
- a flow row gets its tally as a badge, looked up by `flowID`;
- any other kind keeps its old row.

If a flow cannot be found, `recount` returns false. The count-to-text rules (a badge shows nothing for 0, a count shows "0", highlight only when positive) must match `addRow` exactly. So I factor them into a static `rowOf` that both paths use, rather than duplicating the conditions.

One edge case matters. A badge going from 0 to 1, or back, means a count label appears or disappears, and that is a widget change. So when the presence of a count differs from the old row, I bail out to the full rebuild before mutating anything. All new rows are computed first and applied only afterwards, so a late refusal leaves no half-updated state.

When applying, I skip unchanged rows. For changed ones I carry over `selected` from the stored row and store the new row. If the row has a label in `counts_[i]`, I set its text. I also update the list item at `listRows_[i]` so its `AccessibleTextRole` reads "title, count", because the count label is an overlay that assistive technology does not see. This code reads `*row.count` without checking it, which relies on the earlier bail-out. A changed row keeps its count's presence, and a row without a count has no text to change. Finally `colourCounts` reapplies the palette, since highlight may have flipped. Afterwards I should check that `counts_` and `listRows_` stay index-aligned with `rows_` through `addRow`.

I choose this over diffing and patching arbitrary list changes because the common expensive case is exactly counts-only. Anything structural is rare, and the rebuild handles it correctly.

The header needs declarations for the forward-declared `Shown`, for `recount`, and for the static `rowOf` with `badge` defaulting to false. Tests should check several things:
- After a correction moves Needs Review to 1, the watch buttons are the same objects, meaning the rows were not rebuilt.
- The accessible text reads "Needs Review, 1", and the row is highlighted.
- After a reload adds a document to a flow, the accessible text is "Inbox, 3".
- When an idle flow's badge first appears, the count is 1 and it is spoken as "Archive, 1". This exercises the fall-back to a full rebuild.